When the plug-in is loaded by a host, its preset folder must live under the user's application data directory. Presets from the earlier folder must be copied over once, before the processor is built, so they show up on first load. Today nothing tests that the real plug-in entry point does this.

The preset folder code already has preparePresetFolder(base), which copies the earlier folder's presets once and skips links. It also has a no-argument overload that uses userApplicationDataDirectory. The processor takes its preset folder in the constructor. The host-facing factory that builds the processor is probably where the folder gets chosen. That factory is hard to call from a test, so the plug-in's real path is unverified. I plan to add a small named entry, createProcessorForUser(), declared next to MorvintEsrajProcessor. It returns a new processor built on preparePresetFolder(). The plug-in factory should call it, and a test can call it directly. Putting it in the preset folder source means that file has to include PluginProcessor.h.

On the platforms where this test runs, the user application data directory probably comes from HOME. So the test points HOME at a temp folder and drops one preset into the earlier folder under that base. It then creates the processor and restores HOME right after. It should pin down four things: the base really sits inside the temp home, the processor's presets.folder equals presetFolderIn(base), and exactly one user preset loads, with key "user/Mine".